When a file is uploaded to the host, the old copy is deleted first. If the new file then cannot be uploaded, for example because the local file will not open or the data connection never comes up, the host has lost its old copy for nothing. The old copy should go only once the new file can actually follow. When an upload fails after the old copy was deleted, the transfer result should report it.

Today RunTransfer sends "DELE " + guardianBase through ftp.command and ignores the reply, because a missing old file does no harm. It then checks cancel and calls storeFile. The delete is unconditional and comes before anything is known about the upload. A STOR that fails at once, or a cancel that comes right after the DELE, therefore leaves the host with neither file. The loop cannot do better, because only the session knows when the local file is open and the data connection stands. So I am handing the old name to storeFile as a `replaces` argument and letting the session issue the DELE at that moment, keeping a refused DELE harmless. I am not adding a separate "prepare, then delete" step to the interface.

The session also has to report whether the delete actually happened, so FtpStatus gains oldCopyDeleted. When a failed store reports oldCopyDeleted, the loop records guardianBase in out.oldCopiesGone. That is in addition to any leftover, not instead of it. The separate cancel check between DELE and STOR goes away, and the check after a failed store stays. The FtpSession interface, the curl implementation and the fake session all need the new parameter. The fake session then logs DELE before STOR. Tests should check that order, that no DELE is logged when `replaces` is empty, and that a failing store with a deleted old copy shows up in oldCopiesGone while a successful one does not.